The main window of the desktop app can show a photo, its overlay, the project tree and the logs, but you cannot measure anything in it. A user who scans aerial film has to go elsewhere to measure the reseau crosses, cut a valid region, pick a measuring mode with its point number, or rectify a photo into an orthophoto. What we want is all of that done in the window itself, with the mouse and keyboard on the photo view, a measuring tool bar and panels, so that a complete measurement and rectification run can be done and tested in one place.

Today the main frame is a QMainWindow that also implements TarvoProgressSink. It owns the photo view, the tree, error and log panels, and remembers the current photo id, the image path and the image pyramid. Nothing in it knows about the measurement controller. So clicks on the view only pan, the view never moves to a point the controller wants measured, and there is no way to show an orthophoto. That is the gap.

The measurement controller drives whatever digitizer it has. The on-screen digitizer needs a display that can show a photo by id, report which photo and image size are showing, drive to a pixel, and hear when the measuring id steps. The window already has the view and the current photo, so I will make the frame itself the TarvoDigitizerDisplay rather than add an adapter object. That keeps the frame's state the single source for which photo is up. The reseau workflow reports through a listener in the same way, so the frame also becomes a TarvoReseauListener. For dragging region vertices, the view now accepts a TarvoViewTool. I inherit that privately so that Press, Drag and Release are not part of the frame's public face. Only the view calls them through the pointer it is given.

Members follow from this. The frame holds a non-owned pointer to the application's CTarvoMeasure and the digitizer, which the controller owns. It owns the measure modes and the reseau workflow through unique_ptr, and it keeps the two dock panels, the mode action group and the point-number spin box. A flag, m_updatingNumber, stops the spin box's own change signal from feeding back while I set it from the controller. A target cross and step remember where the view was last centred, so the view does not jump again on every refresh. The drag vertex and the drag pixel track a region edit. An orthophoto path and an image note let the view show a raster without an overlay, and let me explain why a photo has no image.

Teardown is the risky edge. The controller and the view outlive or race the frame, so the destructor has to end measuring first. Then it clears the controller's callbacks and the digitizer's display, unsets the view tool and the key hook, and only then drops the log listener. I have to be careful here: a callback left behind would call into a dead frame. The mode actions need a QActionGroup with "none" checked at the start. The measuring tool bar is built only when the frame resource lists measuring commands. Between mode changes, reseau start and end, and project changes, UpdateMeasureUi has to keep the checks and the point number in step.

Other places have to follow. The photo view gains the tool interface, a measuring cursor, CenterOn and a key hook. The resources need the new command ids and strings. The rectify dialog and the measure panels come in as new pieces. MakeRectifyDialog hands back the dialog on the current project, and on success it should show the orthophoto.

A GUI test should run the app in English on the scanned film example. It should measure the reseau cross by cross by clicking the view, drop the bad cross 33, and confirm the panel and overlay. It should drag a region vertex, step the point number, and switch modes. Finally it should run rectification and check that the orthophoto is shown with no overlay, and it should save screenshots to the build folder.